The two flow-program window layouts, and especially the spiral-flow control list derived from the convection-flow one, are built at start-up when static objects are constructed. Other parts of the program, including the program table, refer to these layouts from their own static data. Nothing guarantees that the layouts are ready before they are read. The layouts should be fixed when the program is compiled and checked by the compiler. The spiral window should still be the convection window minus its absent controls, with its listed differences applied. This file should also follow the project's directory-rooted include paths and lower-camel-case function names.

Right now `DeriveSpiralControls` builds a `std::vector<ControlSpec>`. It walks `ConvectionControls`, skips any row named in `SpiralAbsent`, and applies the text and selection overrides from `SpiralDifferences`. `SpiralControls` holds the result, and `SpiralLayout` is initialised from it. All of this runs during dynamic initialisation. Any other translation unit that reads `SpiralLayout` from its own static data, such as a constant table of programs pointing at the layouts, depends on initialisation order across files. I want both layouts constant-initialised and marked `constinit`, so the compiler rejects any fallback to run-time construction.

A vector can't outlive constant evaluation, so I'll use a fixed-size array. Its length has to be known first. I'll get it from the size of `ConvectionControls` minus a `count_if` of the absent rows, and the derivation then fills the array in order with a running index. If the count and the fill ever disagree, writing past the end is a compile-time error rather than silent corruption. `std::strcmp` is not usable in a constant expression, so name matching becomes a `std::string_view` comparison. I'll share one predicate between the count and the loop so the two can't drift apart. The switch relies on C++20 constexpr algorithms. It also needs `ControlSpec` to be value-initialisable in a constant expression. `WindowLayout`'s constructor must probably be constexpr and able to take an array where it took a vector; that still needs a look in its header.

The override semantics stay as they are. Text is replaced only when the difference carries text, and selection only changes when `selected` is not negative. A difference naming a row that is absent is never reached. Since each convection row is counted at most once, duplicate entries in `SpiralAbsent` can't skew the size.

Alongside this, the include paths move to the `apps/` prefix. The equation picture functions are renamed to `convectionEquations`, `spiralEquations`, `recurrenceEquations` and `quadraticEquations`, which means the map layout file, the picture code and its test follow the same renames. A test should pin the spiral layout's exact control count, order and overridden text and selection values. It should also check that every name in the tab order resolves to a control.